The same reflected CRC-32 (polynomial 0xEDB88320) is written out again and again: in the ARJ and ACE engine code, the ZIP bench writer, the setup ZIP reader and the test helpers. I want one shared implementation used everywhere, so the copies cannot drift apart and the tests check against the same code that ships.

This test file computes the ACE header CRC as the low 16 bits of the complemented test::crc32 result. That undoes the final complement, because ACE uses CRC-32 without the final XOR. test::crc32 is a bitwise loop in the test helpers. The engine code has its own table-driven copies of the same algorithm, and so do the bench ZipWriter and the setup CrcUpdate. Once a foundation CRC header exists, I delete test::crc32 and its copies, so this call has to move to crc32Of, which probably returns the finalized value in the same way. The test must keep the ~ so the value it checks stays the same.

The RAR5 builder and the ARJ header helper switch over the same way. aceCrc and CrcUpdate keep their signatures and wrap the raw update function, so the ACE seed and the missing final XOR still behave as before. The existing stored-data CRC tests and header CRC tests should still pass without any change. A small direct test of the shared function, for example against the standard CRC-32 check value for a known input, would lock its behaviour down.